Template comparisons and hashing errors don't match Python. `a > b` on unorderable values always reports '<' in the error. Ranges compare element-wise although Python refuses to order them. Unhashable keys are only partly caught: tuples holding lists, dict views and `in` on dicts all slip through. Errors should match Python's TypeErrors.

Today `compare` always builds its TypeError with a hard-coded '<', even when called from `>=` in `eval_compare` or from the `ordered` helper. It also orders any two lists of the same tuple flag element-wise, so ranges get compared. I'll give `compare` an `op` parameter defaulting to "<" so existing callers keep their message. The recursive call on elements passes `op` along, and both call sites pass the real operator. Ranges are excluded from the list branch.

The hashability checks are scattered and disagree with each other. Dict literals reject lists, Dict and Json keys. `unique` rejects lists, views and dicts. Neither looks inside tuples. I'll centralize this in one declared helper that walks tuples and reports the innermost culprit, as Python does. It treats ranges, generators and dict_values as hashable and dict_keys/dict_items as not. `contains` on dicts also needs it. Tests should pin `(1,[2]) in {}` → "unhashable type: 'list'", `range(2) < range(3)` → TypeError, and a `>=` message.